Today TextGrid content can only be read by loading it from a file. Bytes already held in memory, such as Python strings handed over in bulk, should be readable too. They need the same UTF-16 and line-break handling and the same errors, without copying the text needlessly.

Right now `load_text` handles a file's bytes. It decodes UTF-16 when `utf16_big_endian` detects it, turns lone CRs into line feeds with `with_mac_line_breaks_as_line_feeds`, and checks UTF-8, then the readers get a `LoadedText`. For bytes in memory I want the same handling. Most inputs are already plain UTF-8 with LF or CRLF, so copying them into a `LoadedText` would waste memory. I'll return a view of the caller's bytes and leave them unchecked. The reader can then check UTF-8 as it goes: the long-in-pieces path checks it piece by piece, and the other paths check the whole text once.

Only two cases need a text of their own. The first is UTF-16, where a decoding error is passed on as is. The second is text with no LF but at least one CR, which gets checked for UTF-8 before it is copied and rewritten. In both cases I mark `utf8_checked` so the text is not checked twice. Tests should cover UTF-16 input, CR-only input, invalid UTF-8 in each path, and input with mixed CRLF kept as a view.